Stepping backwards through a long-GOP video, such as an H.264 MP4 with two long keyframe intervals, has to stay both correct and cheap when it crosses a keyframe. Every step back should show exactly the frame that the position reports. The frames before the keyframe should be decoded about once in total, not re-decoded from their keyframe on every step, which could mean hundreds of pictures per step. When paused, the next frame should already be decoded ahead, so a single step forward costs no further decoding. This behaviour needs a test that keeps it from regressing.

A backward step on a long-GOP clip is expensive by nature. To show frame n, the decoder probably has to go back to the keyframe before n and decode forward from there. If nothing from that run is kept, holding Back re-decodes most of an interval on every step. The comment I want in the test names the cost: about 250 pictures a step. Correctness is also at risk here. Once the step crosses into the earlier interval, a stale or off-by-one picture could be shown while the reported position looks right. So the test has to check the shown frame and the position independently.

I'll write a service-level test on the H264Mp4 fixture. It opens the file through the MCI layer and attaches a real QWidget with MCI_WINDOW so that frames are actually presented. It seeks to the last frame, then steps back 120 times. After each step it pumps events and checks that shownFrame matches n and that MCI_STATUS_POSITION equals n. Mismatches are counted, but only the first five are reported, so a systematic failure doesn't flood the log. The decode cost is measured with the project's decoded-frame counter, mci::decodedFrameCount. I still need to confirm that it is exposed to tests, and expose it if it isn't. The bound is 2 * (last + 1) decodes over the whole walk. That is loose enough to allow a first pass plus decode-ahead, but far below re-decoding an interval on every step.

The second half pins down decode-ahead while paused. Background decoding can still be running, so I wait with qWaitFor, up to 20000 ms, until the counter stays unchanged across a 100 ms wait. Then I take a snapshot and step forward once. The shown frame must be last - 119, and the counter must not move. Measuring before the counter settles would make the test flaky, which is why the wait comes first.

This test depends on the playback side already caching the decoded run and decoding ahead. If the test fails, that is where the work is, not in the test. The clip has to really contain a keyframe within the last 120 frames for the test to mean anything. The comment asserts this, but I should check it against the fixture's frame count. The test closes the device at the end so later tests start clean.